The simulated device has no OpenProcess. Code that needs to know whether another process is still running has no way to ask. One such case is a file writer that wants to clear away "*.new" files left behind by a writer killed mid-write. OpenProcess should work for any process id on the device, including the caller's own. GetExitCodeProcess should report STILL_ACTIVE while that process runs, and WaitForSingleObject should return once it ends, even if nobody has reaped it. Ids of processes that are gone, and id 0, should fail with ERROR_INVALID_PARAMETER.

Today a process handle only comes from launching a child. ProcessState waits on a condition variable that the reaper thread signals through finished(), and exitCode() reads what the reaper stored. A process this one did not start never has a reaper behind it, so that path cannot serve it. I give ProcessState a watched pid instead. In waitFor I poll wm::shared::processAlive every few milliseconds until the process is gone or the timeout passes, with INFINITE meaning no deadline. exitCode() returns STILL_ACTIVE while the process lives and 0 afterwards, because how another process ended is not ours to learn. OpenProcess checks that the pid is positive and alive, then registers a ProcessObject wrapping this watched state.

The tricky case is a killed child that has not been reaped yet, which stays a zombie. If processAlive only checks that the pid exists, a zombie would still count as running and the wait would never finish. I need to confirm that processAlive treats a zombie as ended, probably by reading the process state rather than calling kill(pid, 0). The test pins this down by waiting on the handle after SIGKILL and before waitpid. Reusing the existing handle machinery keeps WaitForSingleObject and CloseHandle working unchanged, provided they route through ProcessState.

The test opens the calling process and expects STILL_ACTIVE. It then forks a child that pauses and checks four things: the code is STILL_ACTIVE and a short wait times out, a wait after SIGKILL returns WAIT_OBJECT_0 with a code other than STILL_ACTIVE, and after waitpid, opening the same id fails with ERROR_INVALID_PARAMETER. It also checks that id 0 fails. The file writer then uses OpenProcess to skip "*.new" files whose writer still runs.